The motion benchmark always runs the processor with whatever kernels it picks by default, and it always runs every case. That makes it impossible to compare the scalar reference against the SSE2, AVX2 or AVX-512 paths on the same machine, or to time one case in isolation while tuning. I want a `--kernels` option that accepts reference, sse2, avx2 or avx512 and defaults to the fastest set the CPU runs. I also want a `--case` option that runs only the named case. Every result line should say which kernel set produced it, so that runs with different sets can be compared.

Today `runCase` builds a `PhaseMotionProcessor` with its default constructor, configures it for the case's size and region, and times the frames. It then prints one `key=value` line per case and thread count. `main` accepts `--frames` (default 20) and `--threads`, where the help text gives the default as 1 and 2. It then loops over every entry in `cases`. Nothing in the output or the options says which kernel set was used. The processor can now be constructed with a `KernelSet` and reports it through `kernelSet()`. The tests already use `bestKernelSet`, `kernelSetSupported` and `kernelSetName` to enumerate the sets, so the benchmark should use the same vocabulary.

I will pass the chosen `KernelSet` into `runCase` and construct the processor with it. Picking the set inside `runCase` would not work because the choice is a command-line decision made once in `main`. The result line gets a `kernels=%s` field right after the size, filled from `kernelSetName`. Because the printed name matches what `--kernels` accepts, a result line can be fed straight back as an option. Anything that reads the output by key is unaffected. A parser that relies on field position would shift, which is worth remembering if any scripts consume these lines.

For parsing, I will start from `bestKernelSet()`, so the default measures what users actually get. When the option is set, I loop over Reference, Sse2, Avx2 and Avx512 and match the value against each `kernelSetName`. I could add a dedicated string-to-enum parser, but matching against the names the library already prints keeps a single source of truth for the spelling. An unknown name and a known but unsupported one both get the same message on stderr and exit code 2, the same error code as other bad options. Running AVX-512 code on a CPU without it would crash rather than measure anything, so rejecting it up front matters. One subtlety: if the name matches nothing, `kernels` keeps the best set, but the `known` flag makes sure we still fail instead of silently benchmarking the default.

The case filter is a simple name comparison at the top of the case loop, placed before the pattern regeneration. Skipped cases therefore never build images. `patternSize` only changes for cases that actually run, so a lone selected case still gets images of its own size. A case name that matches nothing means no case is measured. The shared `BenchCase` names are the only valid values, which matches how the result lines label them.

The option declarations need care only in that both new options are registered before `parser.process`. Their order in the help does not matter. Nothing else in the benchmark changes: frames, threads, the cases table and the per-stage timing arithmetic stay as they are.

There is no automated test for the benchmark itself. The guarantee it relies on is that a processor built with a given set really runs that set. The processor tests cover this by asserting `processor.kernelSet()` equals the requested set for every supported set. The vector-kernel tests check that each set agrees with the reference within stated bounds. By hand, I should run the benchmark with each name the CPU supports, with an unsupported or misspelled name to check the exit code of 2, and with one `--case` value to confirm only that case's lines appear.